Pressing Help does nothing visible on machines where the desktop has no program registered to open the manual. The request to open the file just fails, and the user gets no manual and no message. The manual should still appear in that case, shown inside the application itself. It should also be possible to make Help always use the in-application view without asking the desktop first. That keeps screenshots and automated runs independent of whatever opener the machine happens to have.

Right now OpenHelp returns quietly if the manual file is missing, which is fine. If the file exists, it calls QDesktopServices::openUrl and ignores the result. When no opener is installed, that call returns false and nothing happens at all. I want to keep the missing-file early return, and when openUrl fails, fall through to a window of our own. I will add an ownHelpWindow field to MainFormOptions, defaulting to false, so a run can skip the desktop entirely. That is probably what tests and screenshots want, because the outcome there must not depend on the host.

The window is a TManualWindow that gets created the first time it is needed and is stored in manual_. Repeated Help presses then call ShowFile on that same window instead of stacking up new ones. A ManualWindow() accessor lets tests reach it. Alongside this I am moving the memo to a TLogMemo. It takes over read-only mode and no-wrap, which is probably why BuildLayout stops setting them, and it adds AppendLine, which AppendLog now uses. The header only gets forward declarations. That means Memo() can no longer convert TLogMemo* to QPlainTextEdit* inline, so its body moves to the .cpp file. OpenDialog also starts going through AskModelFile.

A test should set ownHelpWindow, call OpenHelp with an existing manual, and check that ManualWindow() is non-null. A second call should return the same pointer. With a missing manual, ManualWindow() should stay null.